The file counter is always written as Windows-1252, and on reading it is tried as UTF-8 first. Under another transfer-file code page, or when the bytes happen to form valid UTF-8, the last number can be misread. The counter file should be written and read back in the configured transfer-file code page.

Right now fctFileCounter appends the new counter with EncodeCp1252. NextFileCounter reads the bytes through DecodeText, which tries UTF-8 first and only falls back to a code page when decoding fails. So writing and reading do not agree. A file we wrote ourselves in the code page could still decode as valid UTF-8 and come back changed. The output setup export already solves this with decodeExportFile: it reads in the code page, and only when there is a UTF-8 byte-order mark does it decode line by line.

My plan is to move that logic into the shared text code as DecodeOwnText. I'll rename DecodeText to DecodeSuppliedText so its UTF-8-first behaviour is obvious. NextFileCounter gets a codePage parameter. fctFileCounter takes the code page from TransferCodePage(ctx.settings) and uses it for both the read and the EncodeInCodePage write. The export reader switches to the shared helper. Every other caller of DecodeText still needs a look. A test should pin down that a counter file with a BOM still parses its last line, and that code-page bytes which are valid UTF-8 decode as the code page.